Settings files saved by Windows editors often begin with a byte order mark, either UTF-8 or UTF-16 (little or big endian). Today those bytes are taken as they are. The mark is then glued onto the first section name, and UTF-16 text is unreadable, so options, item paths and captions in such a file are lost. The file should be read as the text its mark announces, with the mark dropped. That text should come out in the same single-byte code page the rest of the system uses (Windows-1252, or the one named by DROWSEL_CODEPAGE), so that names match files named in that code page. When a character has no place in that code page, the text should stay UTF-8 so nothing is lost.

Right now this file can decode in one direction only. IsValidUtf8 walks a string, FromWindows1252 maps bytes to UTF-8 through a table of the 0x80..0x9F block, and FromCodePage hands other code pages to iconv. AnsiToUtf8 puts these together to show stored text. Nothing takes file bytes that start with a byte order mark and turns them into the single-byte text that the settings readers expect. I need a public TextFromFileBytes that the ini reader and the config path fixer can call. That wiring lives in other files and still needs a look, but the tests expect both to handle marked files.

The plan is to strip the mark and get UTF-8, then convert down. A UTF-8 mark is just cut off. UTF-16 needs its own decoder with a byte-order flag. It joins a high surrogate to the following low one. An unpaired surrogate or a lone trailing byte becomes U+FFFD. UTF-16 can hold code points above U+FFFF, but AppendUtf8 currently writes those as a broken three-byte form. So I extend it with a four-byte branch for cp >= 0x10000. This also matters for the emoji case in the test.

To convert down, I split the loop body of IsValidUtf8 into NextCodePoint. It returns the code point at i and moves i past it. Validation and the encoder then share one decoder instead of two copies that could drift apart. For Windows-1252, bytes below 0x80 and 0xA0..0xFF map straight across. The 0x80..0x9F block needs a reverse lookup in the same table FromWindows1252 uses, so I move that table out to namespace scope as kHigh1252. A std::find over 32 entries is enough; a reverse map would be overkill. The five unassigned slots hold 0, and code point 0 is caught by the ASCII branch first, so it can never match them. If any character has no place, the function returns false.

For DROWSEL_CODEPAGE I rename the iconv wrapper to a general Convert(to, from). FromCodePage keeps its meaning by calling Convert with UTF-8 as the target. ToAnsiCodePage first checks that iconv can open a converter from UTF-8 to that code page. If it can, a failed conversion means the text does not fit, and the caller falls back to UTF-8. If it cannot, the code page name is unusable, so I use Windows-1252, just as AnsiToUtf8 does. That keeps the two directions consistent: what goes in is what AnsiToUtf8 will read back.

Edge cases. With no mark, the bytes are returned untouched, so every file that works today behaves the same. If the text after a UTF-8 mark is not valid UTF-8, I return it unconverted rather than guess. Input too short to hold a full mark simply fails the substr comparison. Text after a UTF-16 mark always comes out as valid UTF-8, because bad units become U+FFFD.

The tests should cover both sides. For the ini reader: a file with no mark, then UTF-8, UTF-16 LE and UTF-16 BE marked versions of Western text, which should come out in Windows-1252 (é as 0xE9, € as 0x80). Eastern text with an emoji should stay UTF-8. A GBK case set through the environment should encode 你 as C4 E3. After a write, the file should have no mark and read back unchanged. For the config path fixer: marked input should give the same result as plain input.